The command-line tool has no way to produce a course's lesson plan. Today a plan can only be generated from inside the editor. I want a `plan COURSE` command that writes the plan as text, HTML, PDF or PNG, either to standard output or to a chosen file with `--out`. That way plans can be produced in scripts and builds without opening the editor. It should follow the same exit-code rules as the other commands.

The tool's main function keeps a table of commands. Each entry has a name, a usage string, a one-line description and a callback, like `layout` and `report`. Before the table is built, main decides whether to force the offscreen platform. It does this for replay runs and for commands that draw: `keyboard`, `tests` and `report`. Those are the commands that need a GUI application, for example to read rich text. A lesson plan rendered to HTML, PDF or PNG needs a document and probably painting, so `plan` must join that drawing check. Otherwise it would run under a plain core application, or try to reach a real display. I'll add `plan` to the check rather than decide per format, since the format is only known after the arguments are parsed. The cost is only an offscreen GUI application even for plain text.

The plan logic is being moved out of the editor into a shared lesson-plan unit that both sides can use. The duration helpers `FormatMinutes`, `LessonMinutes` and `CourseMinutes` go there too. So the command only needs its header included and a table entry that calls `RunPlanCommand`. The usage string lists `--format text|html|pdf|png` and `--out FILE`. The exit-code test should gain a `plan` case with an input, so a missing or bad course is pinned to the same codes as every other command.